The calculator's print button does nothing: it should print the tape of calculations. Users also need a way to check a day count after a calculation between two dates, with a detailed report they can read, copy or print.

Right now the command handler in the main window treats idPrint as a placeholder. It returns true with a comment saying the printed tape arrives with printing, so pressing the button silently does nothing. There is also no case for verifying days. The printing code now exists in calc/printing_win.h, which lays out plain text on pages. The day report window lives in dates/day_window_win.h. So the dispatcher only needs to call printTape for idPrint and openDayVerification for a new idVerifyDays command. Both cases return true like their neighbours. I keep the real work in those modules rather than inline in onCommand, because the report window has its own copy and print buttons that reuse the same printing helpers.

There are edge cases in verification. If no date range has been calculated yet, an information box should appear and no window should open. If the range is too wide, a warning with only OK should appear. The new GUI tests cover both cases. They should also check that sending idVerifyDays through WM_COMMAND opens exactly one visible report window. The idVerifyDays identifier and its button probably need defining in the commands and layout code.